Drum holders have no way to cut each other off. Triggering an open hi-hat sample should silence a closed one that is still ringing, but today every holder plays out regardless. Users want to assign holders to choke groups, where a trigger releases the group's other sounding holders. The assignment should be cleared along with the holder and travel with it when the holder is copied.

Right now SampleHolder carries pan, volume, pitch, swing and mute state, but nothing that ties holders together. When a note triggers, KitPlayer's noteOn resets only that note's voice, and every other voice keeps sounding. I need a per-holder group number. The audio thread reads it and UI code writes it, so I'll store it as a Relaxed<uint8_t> next to muteState_ and give it a default of kNoChokeGroup. The setter accepts kNoChokeGroup through kChokeGroupCount and silently ignores anything outside that range, so a bad value can never be stored. clear() puts the group back to none. setSample copies it, because the header now says the choke group moves with the sample and only the holder's other settings go back to defaults.

The choke itself sends the other holders into release. It does not cut them off at once, so no click. A holder that is already releasing just continues, and a holder with no group neither chokes nor gets choked. The reference frame loop has to do the same thing at the trigger's frame. A test should check that the choke lands on that exact frame, and that holders in other groups or in no group keep playing.